In the recent walls list, a wall that a stop left unfinished looks the same as a finished one. The list gives no sign that photos are still to do. Each unfinished wall should say so in its row, with how many photos remain, until a later run finishes it.

Today RecentRow builds a text column with the title and a counts caption from RecentText::caption, shown in the secondary colour, then the Open button. The Recent record now carries a toDo count, and RecentText::unfinished turns it into a line such as "Unfinished: 1,520 photos still to do". It returns an empty string when nothing is left. So I only add the line when that string is non-empty. The line is a small horizontal layout: a pause SymbolView at 11 points in orange, then a caption label also in orange, with a stretch factor so the text takes the width. The pause symbol matches the result screen, which shows pause for a stopped run.

I keep the line out of the row's own controls. Finishing the wall is done by Update on the result screen, not from this list. The mark stays until a run clears toDo. I keep the new widgets in members so the row can reach them later, probably for restyling when the palette changes. The walls command prints the same string, so the GUI and terminal agree. Tests should pin the singular and plural wording and the empty result when toDo is zero.